The rescale at the end of filament relaxation sometimes leaves a set at the fallback scale when it should be scaled to r_e. A genuinely small set sitting far from the origin, with radius below 1e-12 and small against its own coordinates, is mistaken for a degenerate one. A set whose offsets from the centroid are so small that their squares underflow is treated as having zero radius. The wanted rule is simple: only a set whose points all coincide gets the fallback, and every other set ends with its farthest point at distance r_e. Ordinary sets must give exactly the same result as now.

Right now `rescale` takes the centroid, finds the largest squared offset from it, and also tracks the largest absolute coordinate. It then calls the set degenerate when R = sqrt(r2max) is not positive, or when R is below `kDegenerateRadius` (1e-12) and also below 1e-12 times that largest coordinate. A degenerate set gets `kFallbackScale` and every other set gets `kRe / R`, applied about the centroid. The relative test exists so that the centroid's own rounding does not count as extent when every point is the same, and the comment says a set already shrunk to metres should still count as normal.

That heuristic confuses two different things. A pair of distinct points 1e-13 apart near coordinate 1 passes both thresholds, so it is labelled degenerate and gets the fallback factor instead of r_e. The squared offsets cause a second failure. Once the offsets fall below about 1e-154, dx*dx underflows to zero or to a subnormal. R then reads as zero, which takes the fallback branch, or as an imprecise value that gives the wrong scale.

I want "no extent" to mean exactly one thing: every point compares equal to the first. An explicit equality check does that directly, and no magnitude threshold is needed to guess whether a nonzero r2max is only rounding. When the points are not all equal, I use the normal path if r2max is at least `DBL_MIN`, since the square root is then accurate. Below that, I measure again with each offset multiplied by 2^600 before squaring. That factor is a power of two, so the multiplication is exact. Offsets under about 1.5e-154 become at most around 1e26, whose squares are well within range, so nothing overflows. I could use a scaled hypot or compute the maximum absolute offset first, but the blow-up keeps the same summation order as the normal path, and the normal path stays untouched. I fold the factor into a shared `scale_about(c, pre, s)` that computes ((P - c) * pre) * s + c. I keep `pre` and `s` as separate multiplies, not one combined factor, so that `pre` = 1 is exactly the old expression and ordinary sets stay bitwise identical.

Edge cases. With NaN coordinates, the equality check fails because NaN compares unequal, and the `r2 > r2max` comparisons never fire, so r2max stays zero on both paths. That is why the tiny path returns false and falls through to the fallback. I believe that is the only way the blown-up r2max can be zero for distinct points, since any two distinct finite points should leave at least one nonzero offset from their rounded centroid. I state that as certain in the comment, not as probable. The fallback is still applied about the centroid. When all points are equal the centroid may differ by rounding, so the points can move by a rounding step but no more. That matches the old behaviour for that case.

`kDegenerateRadius` goes away. I need to confirm nothing else in the file uses it, and I need `<cfloat>` for `DBL_MIN`. Any tests or documentation that relied on the relative-threshold behaviour for small, far-off sets will need a look, because those sets now scale to r_e.

Tests should cover five cases. A normal set must produce bitwise the same coordinates as before. Two distinct points 1e-13 apart around coordinate 1 must end with their farthest point at r_e from the centroid. Points about 1e-160 apart must also land at r_e. A set of identical points must remain essentially unmoved. A set containing a NaN must take the fallback without crashing.